The picture-open dialog builds its own fixed "Images / JPEG / Bitmap" filter inside the Qt service layer. Callers cannot choose what the dialog lists. The background feature's photo chooser needs to supply the filter itself, the same way opening and saving curve files already do.

Right now QtServices::openPicture takes no arguments. It starts with *.jpg, *.jpeg and *.bmp, then adds every format QImageReader::supportedImageFormats reports, lowercased and without duplicates. It joins these into one "Images (...)" entry, followed by JPEG and Bitmap entries. So the knowledge of what counts as a readable picture sits in the platform wrapper. openFile and saveFile take their filter from the caller. I'm making openPicture match them: the interface in FileDialogService and the QtServices declaration gain a filter parameter, and the implementation just passes it to QFileDialog::getOpenFileName. The QImageReader include goes away.

Building the list of formats still has to happen somewhere. It probably belongs with the background code that loads photos, so the dialog's list and the loader agree on which formats are readable. I still need to check every other implementer of FileDialogService, such as test fakes, and every caller of openPicture, so they use the new signature. A test should check that the filter the caller supplies reaches the dialog unchanged, and that a cancel still returns nothing.